Saving the active configuration is slow when the configuration is large. Every save serializes the whole persistent tree again, and it reads and hashes the whole file on disk to detect changes made by another application. The cost grows with the size of the file even when the change is a single setting in one alias. A save should cost roughly as much as what changed. It must still catch outside changes to the file, and the saved bytes must stay exactly the same.

Right now SaveActive calls SerializeForSave on all of m_persistent. It then calls ReadWholeFile under the FileLock, compares the hash and size with m_base, and only then writes. SetProp already has its own inline stat block for the cheap "has it moved" check. I want to move that block into a shared StatFile helper and use it in SaveActive too. The full read and hash then happen only when the status differs from m_base, because an atomic save by anyone gives a new inode or mtime. For the text, I'll keep a cache of the UTF-8 output. It is split per alias, driver or system section, keyed by the upper-case first and second path components, with "" as the second key for a first-level node's own section. Touched already sees persistent edits such as MergeInto's, so it can call MarkChanged. An empty path drops the whole cache, a one-component path marks that group stale, and a deeper path marks one piece stale. ModifyTarget has to call Touched as well so that its writes mark pieces stale.

I don't want to cache the whole file as one string, because then a one-setting edit still rebuilds everything. The legacy Win31 form keeps going through SerializeForSave, since the pieces only cover the UTF-8 layout. Every place that swaps in a new tree needs attention. LoadInitialConfig and the SetProp reload and switch paths should call PersistentReplaced, which rebuilds the pieces eagerly. Reset, the defaults path and MergeCfgFile should call ResetChunks. Tests should pin down that the cached output is byte-identical to a full serialization after edits, deletes, renames and merges. They should also cover an outside rewrite that keeps the same size, which must still raise DBIERR_CFGCHANGED.